The main window class does too much, and it exposes its parts as public data members. The page control, the pages, the menu, the connection panel, the test state and the database all sit in the open. Anything, the tests included, can read them or replace them. Start-up, the menu commands and the emission procedure are also mixed into the window itself.

I want the window to be a slim composer of separate parts, with its internals private. Tests and other callers should reach what they inspect through read-only access. The window's visible behaviour must stay exactly as it is today.

TFormMain's header declares public members: TestState State, ZelmorDatabase Database, and pointers named Tabs, Pages, Menu, ConnectModule, tabDiagnose and Test. Its constructor builds the hidden-tab QTabWidget by hand and creates the DiagnosePage and the SecondaryPages. The source file also carries constants for the emission test: command codes, key codes, gauge windows and the manual file name with its error codes. It pulls in the about dialogs, the reports and the models forms too. The window tests reach straight into those members. Examples are main->Tabs->currentWidget(), main->Pages->grData, main->State.InstrumentNumber, main->Database.isOpen() and main->Menu->NStartDiagnose->trigger().

I am splitting the class. The start-up work moves to its own sequence, the menu's actions to a command object, and the procedure's on-screen side to a view. The window keeps the parts it owns as private members with an m_ prefix (m_tabs, m_pages, m_menu, m_state, m_database and so on). It hands references to them to the helpers through one bundle. isStartupFinished and startupErrors then stop being inline reads of window fields and forward to the start-up sequence. The Dialogs struct moves out as ProgramDialogs. I keep a `using Dialogs` alias so that `TFormMain::Dialogs` in the tests and in ProgramWindows keeps compiling unchanged.

Once the members are private, the tests break. I could make the test fixtures friends, but the window tests live in more than one file. A friend list would tie the window's header to test code. Narrow accessors read better and serve every caller the same way: tabs(), pages(), menu(), connectModule(), diagnosePage(), state(), database() and emissionTest(). So in this test file every direct member access becomes the matching accessor call. The assertions themselves stay as they are.

There are a few points to watch. state() has to return a reference to the live TestState, not a snapshot. The instrument tests poll main->state().WarmedUp inside qWaitFor. A reference makes the intent plain even though each poll calls the accessor again. database() is used for isOpen() here and for CurrentModel() in the screenshot path. Whether it can be const depends on whether CurrentModel is a const method, and that still needs a look. emissionTest() must expose applySelectedVehicle on the new view type. In the Ctrl+Shift+Tab test the fallback focus target is main->tabs(), so that accessor must return the QTabWidget pointer itself. menu() must keep NStartDiagnose reachable, because the test triggers it to get the "База данных недоступна." message.

Other test files change the same way. The with-instrument test switches its include from EmissionTest to EmissionProcedureView and uses the same accessors. Anything else in the project that touched these members, such as ProgramWindows or the start-up wiring, probably needs the same switch. The compiler will point out each one.

The tests must show that the behaviour did not move when the structure did. That means a fixed 1024×768 window without a maximize button. The current page should be tabDiagnose with the tab bar hidden. There should be seven pages with their names and captions, and Ctrl+Tab from the model field should land on index 5 while Ctrl+Shift+Tab goes back to 4. The "НЕТ" port status and instrument number -1 must hold when no instrument is attached. The data table headers should read "Время, мс" and "NOx, ppm". A failed start-up step must still connect and be reported only after start-up ends. The existing expectations already cover all of this. Keeping them intact while only the access paths change is what gives me confidence in the refactor.